The ACE types we recognise are described in two places that can drift apart. The security module's text printer decides which list keeps each type, how a mandatory label is shown, and which types are object ACEs. It uses its own type constants and helpers for this. The JSON and SDDL output keeps a separate private table of type codes with their JSON and SDDL names. Adding or correcting a type means editing both places and hoping they agree. I want a single description of the known ACE types, so that the JSON type names, the SDDL abbreviations and the text output all come from the same source.

Right now this file holds a private table, kAceTypes, with AceTypeName entries: a code, a JSON name and an SDDL abbreviation. It covers ACCESS_ALLOWED, ACCESS_DENIED, SYSTEM_AUDIT, the three object forms, and SYSTEM_MANDATORY_LABEL. TypeOf searches that table, and both AddAcl and Sddl call it to name each ACE. Unknown types come out as "UNKNOWN" in JSON. Meanwhile the security source keeps its own kAccessAllowed… constants plus ShownType and IsObjectType. Together those encode the same seven types along a different axis: which list keeps each one, and what code is printed for it. The mandatory label is printed as SYSTEM_AUDIT. Nothing ties the two descriptions together.

The security header already gains a shared AceType table with the list, shown type, object flag, name and SDDL form, along with FindAceType, which returns null for a type no list keeps. With that in place, this file drops its local struct, table and TypeOf and switches both call sites to FindAceType. The header is probably already included here, since AclValue and AceValue come from it, but that still needs a look. I prefer a table in the header over reusing this file's TypeOf from the security code, because the text printer needs the list and shown-type columns, which don't belong in a JSON formatter. I keep the null check, so unknown types still print as "UNKNOWN" and the SDDL path still handles the missing-type case the way it does now.

The codes and strings in the shared table match the old local table exactly, so the JSON type_name and SDDL output should not change. Tests should pin type_name and the SDDL abbreviation for all seven types, including ML for 0x11. They should also cover an unknown type giving "UNKNOWN". On the text side, a mandatory label should still appear as audit type 02 in the SACL, and an object ACE should still have its GUIDs read.